The table tool works on one table file at a time and speaks only in human-readable text. Sharded outputs (files like out-*-of-00016) cannot be inspected, counted or combined as one table. Scripts also have nothing stable to parse. Users want three things. Commands should accept a set of tables as one merged table. There should be an exact entry count and a way to merge tables. And info, index, meta, verify and count should give JSON output via --format=json.

Today CommandContext carries only a TextFormat, which sets how keys and values are escaped. No field says that a command should write one JSON document instead of lines. I am adding a separate json flag rather than overloading TextFormat. With --format=json, keys and values inside the document still need a text encoding, and InfoJson, for example, passes the format on to EncodeField for last_key. The header also gains declarations for CountCommand and MergeCommand so that the command table can register them.

Working on sets creates a reporting problem. When opening a shard or merging fails, the library logs its own lines. The commands only have QuietLibraryLog, which silences the library without keeping its reason. I am adding a scoped capture. It keeps lines at or above a given severity, drops lower ones, and strips the prefix up to "] " and any trailing newlines. The command can then report one line of its own using last(). FATAL messages are not kept, so they still go to the default handler. Because the lines live in file-level statics and the handler is process-wide, only one capture may exist at a time. The destructor must put back both the handler and the saved log level. Tests should check that lines below the threshold are dropped, that prefixes are stripped, that last() returns "" when nothing was kept, and that logging behaves as before once the capture is destroyed.